The temporary page manager spills pages past its memory limit into a named temporary file. If the process dies before the manager is freed, that file stays on disk. Spilled data should leave nothing behind on any exit path. The file should also no longer reserve space for pages that are kept in memory.

Today TTarnexTemporaryPageManager keeps pages below MemoryPageLimit in an inner memory store. Every other page goes to a temporary file at byte n × PageSize. That file is created on first need and is deleted only when the manager is freed. A crash or kill leaves it behind. Because the offset uses the absolute page number, the file also starts with MemoryPageLimit × PageSize bytes that hold nothing. I plan to open the spill file with no name, through the helpers in TarnexTempSpace.h, so the system reclaims it when the process ends. Doing the cleanup in the destructor or in exit hooks would not cover abnormal termination. The offset becomes (n - MemoryPageLimit) × PageSize.

The read and write paths must use the new offset. Page numbers stay the same and file page numbers are still not reused. Edge cases are the first file page landing at offset 0 and a MemoryPageLimit of zero. Tests should write and read pages on both sides of the limit. They should also check that the file holds only spilled pages and has no name on disk.